The demo's end time and music file are defined on the Demo class. The end time is also hard-coded as "65" in user-facing error messages, and the sync grid is duplicated across several places. If the track's length changes, the limits and messages drift apart. The production's timing facts should live in one place, and every limit and message should follow them.

In this file, the --at parser rejects any value that is not finite, is negative, or is at or beyond Demo::endTime. The usage message then says "expected seconds from 0 to below 65" as a literal. That duplicates the number. If the production's length changes, the check moves but the message does not. I'm moving endTime and musicFile off Demo and into DemoTracks (as endSeconds and musicFile), alongside the sync constants. Demo can then stop being the owner of timing facts, and MusicTime, the capture tool and the tests can draw from one place too.

Here I'll include DemoTracks.h instead of Demo.h, compare against DemoTracks::endSeconds, and format the bound into the message with snprintf "%g" so 65 prints as "65" with no trailing zeros. The capture tool's --to and --at messages get the same treatment. Edge cases stay as they are: exactly endSeconds is still rejected, and 0 is still accepted. Naming the local buffer `end` shadows the strtod end pointer inside that block. That's harmless, but it's worth a glance. A test should pin the message text at the boundary.